When a database operation fails in the member screens, the error box shows only the raw database reason. It does not say whether the failure came from loading, searching, saving, deleting, changing statuses or end dates, clearing points or converting points to balance. Other back-office screens have the same problem, and they word it inconsistently: some add a generic "数据库操作失败：" prefix and some add nothing. Every database error box should name the action that failed, in the form "<action>失败：<reason>", so users and support can tell what went wrong without guessing.

In the member sheet, every database error goes through a small local helper, dbText, which returns db::describe(e) and nothing more. The user sees only the driver or database reason. The same helper is used in reload, the search button, postPending, the title-button handlers that toggle statuses and sort, zeroing points (N14Click), deleting a member (N13Click), the upload snapshot, and the two free functions bulkChangeEndDates and jf2rechargeBtnClick. None of these messages say which operation failed. The goods and other sheets each keep their own near-copy of this helper, with slightly different wording.

The real need is a single way to phrase "what failed" plus "why". I want one shared helper next to db::describe, called db::failed(action, e), that builds "<action>失败：<reason>". Each call site then passes a short Chinese verb phrase for its own operation. This beats adjusting each local helper to prepend a generic prefix. A generic prefix gives the user no more information than today, and it keeps the duplication that lets the screens drift apart. The finance sheet's tellDbError keeps its own wrapper, but it gains an action parameter and delegates to db::failed, so its wording matches everywhere else.

Choosing the action text needs some care. Every read of the member list, whether a refresh in reload, a re-sort through sortNow, or the snapshot taken for upload, is described as 读取会员, because from the user's side it is a read. The search gets 查询会员, posting gets 保存会员, and deletion gets 删除会员. The bulk operations get names that match what the user clicked: 修改会员状态, 修改会员有效期, 积分清零 and 积分转储值. In the sort path, restoreMark still runs before the message box, and every handler still returns early exactly as before. Only the message text changes.

Once no call sites use dbText, I delete it rather than leave a dead wrapper in the anonymous namespace. I do the same in the goods entry sheet, where dbError goes away, and in the goods browse sheet, where dbErrorText goes away. In the browse sheet, two errors arrive as plain strings rather than a DbError: the loadingFailed signal and the upload result's dbError. For those I want a string-taking counterpart, msg::failed(parent, action, message), so the format stays identical. I still need to check that both helpers exist with matching formatting, and that no other file still calls a removed local helper.

One edge case is a reason that is already empty or already carries its own prefix. db::describe presumably returns just the reason, so the new text should not double up "失败". That is worth confirming against how db::failed composes its output. The action strings are plain literals, so there is nothing else to escape.

A test should pin down the exact output of db::failed for a known DbError: the action, then "失败：", then the text db::describe gives for the same error, with nothing in front. A matching test should cover msg::failed with a plain message string. Beyond that, a reviewer should spot-check that each sheet's action names the operation the user actually started, since a wrong label would mislead support more than the old generic message did.